quillon-convert's Ctrl-C and SIGTERM handling and its terminal check are written straight against POSIX calls, tangled into the batch progress code. That ties the tool to POSIX and mixes signal state with progress reporting. Interrupt behaviour should live on its own, portable, with the same stop, abandon and exit semantics.

Today the batch side file holds everything. There are lock-free atomics for the interrupt count, the ending signal and whether progress is visible. The onSignal handler writes messages with ::write and sets control.stop and control.abandon. installInterruptHandler uses sigaction, and endByInterrupt re-raises the signal. main calls installInterruptHandler() with no arguments, and walk calls isatty(STDERR_FILENO) directly, so this file needs <unistd.h>. I want a separate interrupt module that owns the handler and the terminal check. main will then include that module instead of <unistd.h>, call standardErrorIsTerminal(), and pass batchControl() to the installer, since the handler no longer reaches the batch's static BatchControl on its own.

The batch header keeps only batchControl() as the shared state and drops the interrupt declarations. The semantics must carry over unchanged: the first SIGINT stops between files, the second abandons the running files, the third ends the process, and SIGTERM abandons. A clear-line write happens if the progress line is visible, and errno is saved in the handler. The progress code still needs some way to tell the handler that its line is showing. Other callers of endByInterrupt need checking. Tests should cover the signal counts and the exit status, 128 plus the signal number.